When Tarnwick is started for its window on a machine without a display, the window system aborts the program. That looks like a crash and gives no hint at all. It should instead print one clear line saying there is no display, point to the batch way of running that needs no window, and exit with a failure code.

Today main dispatches batch runs first, then lets app::refuseWindowCommandLine reject a bad window command line, and then constructs QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY on an xcb or wayland platform, that constructor aborts the process. Before building QApplication, I want to ask ui::noDisplayReason(raw) whether a display is missing. If one is, I print "Tarnwick: " and the reason to stderr, followed by the hint "Tarnwick --batch --year YEAR --db --pdf". Then I return ui::kExitFailed. The check comes after the command-line refusal, so a wrong command line still gets its usage error whether or not there is a display.

The check itself belongs in the shared window_system_options code, not in this file. Tarnwick2 needs the same guard, with its own hint "Tarnwick2 --batch YEAR". The check has to honour an explicit -display or -platform argument and QT_QPA_PLATFORM. It only counts a display as required for xcb, wayland, or an empty platform, so offscreen runs keep working. A test should run both programs without a display and check for exit 1, no crash, "no display" in the output, and the right batch hint.